Filling, writing and restoring on the screen buffer are slower than they should be. Windows and boxes fill and restore whole runs of a row at a time, and text goes out a row at a time, yet every cell is still clipped and widens its row's damage on its own. I want these operations to handle each row's run as a whole, while leaving exactly the same cells and the same damage as now. That includes the screen edges, rectangles partly or wholly off the screen, restore data that runs out early, and calls that change nothing.

Right now `fill`, `write` and `restore` all funnel through `put`. `put` checks `inside`, compares the old cell with the new one, stores it, and then widens that row's `RowDamage`: it sets first and last to the column when the damage is empty, and otherwise takes min and max. `fill` does this for every cell of the clipped rectangle. `write` walks each character, breaks at `kColumns` and skips negative columns. `restore` runs over every cell of the rectangle, including ones off the screen, and uses a running pair index so the data stays in step. The result is correct, but each cell of a run pays the bounds check and the damage update again.

I plan to give each of them one clipped column range per row and a single helper that stores a run. The helper takes a function that gives the wanted cell for a column. It first trims the unchanged cells from both ends, returns if nothing is left, stores the span, and widens the damage once over it. The cell-by-cell damage is just the min and max of the columns that changed, which are exactly the trimmed ends, so the damage comes out the same. Cells inside the span that are already equal get stored again, which does no harm. I will pull the min/max logic out of `put` into a small widening function so both paths share it. The cell function gets called more than once for some columns, so it has to be cheap and free of side effects. A lambda that indexes into the text or the pairs meets that.

For `write`, the last column is col plus the text length minus one. A long text or a large col could overflow int there, so I compute it in `int64_t` and clamp it to `maxCol()`. That is probably the same bound as the old `kColumns` break, but I'll check. First is `max(col, 0)`, and the character for column c is `text[c - col]`. An empty text or a row off the screen stores nothing. The cursor update after the loop stays as it is, including `curCol_` being col plus the text size. This needs `<cstdint>`.

`restore` is the delicate one. The pairs go row by row over the whole rectangle, so a row's data starts at `(row - top) * width * 2`, whether or not the row is on screen. That keeps the old alignment without walking any off-screen cells. If even one pair is missing at a row's start, I stop, as before. When a row's pairs run out partway through, only `(size - start) / 2` cells are stored and the rest stay as they are. I clip columns to `max(left, 0)` and to `maxCol()`, and the pair for a column is found from `col - left`. The early return for an inverted rectangle stays, so width computed as size_t is never negative.

`fill` turns into a loop over rows, each storing one constant cell from l to r. If l is past r, the trimming handles it, since first ends up greater than last. Other callers of `put`, and whatever else touches damage, probably need no change, but `box` and the scroll code are worth a look to see whether they could use the same path later.

The test should check against a plain reference screen that does the old cell-by-cell clipping and widening. It should run random fills, writes and restores over rectangles that hit the edges, sit wholly off screen, are inverted or are a single cell, clear the damage between rounds, and compare every cell and every row's damage, including rows whose damage must stay empty. Restore data should sometimes be cut short, and some rounds should repeat the previous content so nothing changes.